Explaining a large signal file allocates a fresh chunk text for every megabyte or so of signals, then touches it page by page and frees it once written. On big runs that is wasted allocation and page-faulting. Chunk texts should be reused across chunks and files, and the written explanations must stay byte-for-byte the same.

Right now ChunkExplainer::explain starts each chunk with an empty ChunkResult and reserves room for its text, because explanations run about one and a half times the size of their signals. ExplanationsOutput::append takes the chunk by const reference, copies the text into its gather buffer or writes it to the file, and the string is then freed. The next chunk pays for a new allocation and new page touches. I will add a mutex-guarded pool of spare strings. explain takes a string from the pool, and append takes the ChunkResult by value and hands its text back once it has been written. Workers and the local explainer can run at the same time, so the pool has to be thread-safe. The simplest owner is ExplanationsOutput, which every explainer can reach through buffers().

Two places need care. give_back must clear the text so no old record survives in it, and take returns an empty string when the pool is empty. The take lambda in explain_file has to read records, end and array_ended before it moves the result into append. A test should run with one and with two threads over several files whose records get shorter from file to file. Every written element must equal explanation_record for its signal, which catches any stale bytes left in a reused buffer.